The info command currently refuses a file whenever the world map in the data directory can't be read, even though the world map only adds detail about what a save would keep. Info should still report in that case. Separately, commands that write a file accept an empty output name; they should refuse it with a clear error.

Right now `Info` assigns the result of `ReadWorldMapFile` to `s`. A missing or unreadable world map therefore becomes the command's failure, and with `--json` it even yields a refusal document, as if the input itself were bad. Instead, I ignore that failure and reset `world` to an empty `WorldImage`, so a half-filled image can't leak into the summary. I keep the tolerance at this call site rather than making `ReadWorldMapFile` lenient, because other callers probably do need the world map and should still fail without it.

For the output name, CLI11's `required()` is satisfied by an empty string. I check once in `RunCompanion`, after parsing and before dispatch, for the commands that write: resave, import, merge, new and render. Doing it there avoids repeating the check in five handlers. It prints an error and returns `kExitTrouble`. Export is not in that list, and whether it needs the same check still wants a look. Tests should pin down three things: info succeeds when the world map is absent, each writing command given "" exits with `kExitTrouble` and the message, and nothing gets written.